Undo snapshots are moving from full copies of the working file to descriptions: each new working file is recorded as pieces of the previous one plus the bytes the command actually wrote. The effect tests do not check this. They never confirm that what an effect records is enough to rebuild its output exactly. A wrong description would only show up later, as a corrupted undo or redo. Every effect test should also prove that the recorded description rebuilds the output byte for byte. The tests' snapshot listing must keep working now that each version has more than one file.

Today the effect fixture's Apply installs the WAV and runs the effect. It then checks that only the sizes move, by whole frames, and that the record matches the written header. It also checks that a refusal leaves the bytes alone and that the audio folder holds nothing but output.wav. The workspace helper's Snapshots simply lists the file names in audio/oldversions. Neither fits the new history. A version is now a name backed by a whole file and a pieces file, so a raw listing would return two entries per version with extensions. I'll build Snapshots from the history's own Versions listing, passing false, which I believe gives oldest first. That way the names come from the same code tolva uses.

For Apply, a description only means something relative to an earlier version. So I first clear audio/oldversions to get a known state, then create a version of the installed file and assert that this succeeds. I take the installed file's identity before the effect runs. The effect runs inside an edit-recording scope, the same way RunCommand now wraps Dispatch, so the effect's writes are captured exactly as in a real run.

The rebuild check applies only when the working file's identity has changed, meaning the effect replaced the file instead of leaving it. A refusal, or an effect that keeps the same file, has no new description to check. When it did change, I rebuild from the new working pieces into a scratch ReplacementFile. I commit it without flushing, since durability doesn't matter in a test. I compare it with the working bytes and remove it before the folder check. Otherwise it would appear among the audio files.

The expected audio folder contents now include the oldversions folder next to output.wav, because the fixture itself creates a version. The refusal path still requires the output to equal the input. The test should pin down three things. The rebuild is byte-identical for every effect and every engine setting. Scratch files still vanish. The header invariants still hold with recording active. The history model tests need matching updates as well: strays now allow working.pieces and each version's .wav and .pieces files, and version contents are compared through SaveVersion.